When a note is plucked softly an octave above a low note that is still ringing loud, the chop-by-frequency pass gives the octave no region of its own. The low note stays loud enough that the pitch keeps reading as the low note, and the octave's partials sit on the low note's even harmonics, so nothing today picks up the strike. Such an octave should get its own region starting at its note-on. Held notes that only tremble or beat, such as two strings slightly detuned or a deep tremolo, must still come out as a single region.

Today SplitAtNotesStruckOverRinging walks the rises RisesOverRinging finds inside each segment. It skips rises in the first 100 ms and asks NoteStruckOverRinging which other note, if any, was struck there. If that note is an octave of the next segment's note, it is renamed to match. A rise with no note found is passed over. For an octave above a loud ringing note, NoteStruckOverRinging seems to come back empty. Probably the octave's partials already ring as the reading's harmonics 2, 4, 6, 8, so they don't grow enough to count as new. The octave is then lost inside the low note's region.

The octave does leave a clear mark, though. It adds power only to the reading's even harmonics, while the odd ones (the fundamental, the third, and so on) carry on as before. So the even-to-odd power ratio jumps at the strike and stays up. A tremolo scales every harmonic at once, so the ratio doesn't move. Two strings a little apart beat partial by partial, which makes the ratio swing but not step. I'll add OctaveStruckOverRinging(audio, rise, reading). It compares PartialPower over harmonics up to the eighth, below the lesser of 6 kHz and 0.45 of the rate. It takes five windows ending 5 ms before the rise and six starting 10 ms after it. Each window is 30 ms wide, or four periods of the reading where that is longer, and they sit 10 ms apart. The test passes when all of these hold: the lowest ratio after is at least three times the highest ratio before; the ratio after stays steady, its highest at most three times its lowest, which shuts out vowels and bowing; the even harmonics at least double; and the odd ones grow by no more than 1.26 times. The last condition keeps a restrike of the same note from counting as its octave.

I use this only as a fallback, when NoteStruckOverRinging finds nothing, so splits that work today stay as they are. The octave takes its name from the reading, current.note + 12, capped at 127. It does not take the next segment's note, because that segment may read its own note octaves off, and the octave would then join it. To keep a synthesizer's arpeggiator from being cut at every step, I also require that the reading has rung alone for 200 ms since the previous rise. The loop therefore tracks lastRise across every rise it sees, split or not. That includes rises skipped in the first 100 ms, so sinceRise is updated before that early continue. lastRise starts at int64 min over two, so the first subtraction can't overflow.

There are edge cases to handle. If the windows reach past either end of the audio, the function returns false. It also returns false when any odd window has zero power, which avoids dividing by zero, and when no even harmonic falls below the top, as with a very high reading. Every figure taken before the strike is a maximum over windows, so a single high even window or ratio before the strike makes the test harder to pass, not easier.

Tests go in the ringing-arpeggio table. The new positive case is A3 plucked at 0.35 level over A2 at full level. It uses a plucked tone of eight 1/k harmonics whose upper partials die faster, and it must yield regions at 45 and 57. The new negative case is A3 held as two strings 1.5 Hz apart, each partial beating, which must stay one region. The tremolo and triple-strike cases already there should keep passing. The comment above the table needs updating to describe both new cases.

The existing octave cases for tine and piano probably still resolve through NoteStruckOverRinging, so the fallback shouldn't change them. The arpeggio cases still need a run to confirm the 200 ms gate holds.